The headers that map enums to their wire names, such as the balance names and the event names, each repeat the same hand-written pair of loops: one loops over a table of pairs to find a value's name and the other finds the value for a name. Every new named enum copies these loops again. I want one shared way to declare such a table and to look a value or a name up in it, so each header only lists its pairs and no longer carries its own loops.

Today kBalanceNames is a std::array of std::pair<Balance, std::string_view>. BalanceName walks it and returns an empty view when nothing matches. BalanceNamed walks it and returns std::nullopt. The event header does the same with kEventNames, but EventNamed falls back to Event::Unknown. The loops are identical apart from the types, so I will move them into a small header, base/name_table.h. It gives a NameTable<Enum, N> alias and two constexpr lookups: NameIn returns the name, or an empty view on a miss, and ValueIn returns an optional. I use an alias rather than a new struct so that the brace-initialised tables stay exactly as they are. Each per-enum function then becomes a one-line forwarder. The event lookup keeps its Unknown fallback through value_or.

These headers no longer need <array> or <utility>. <optional> stays in this file because BalanceNamed still returns an optional. Other headers with the same loop pattern probably exist and still need a look. A test should pin down that every table entry round-trips in both directions, and that an unknown name gives nullopt for balances and Unknown for events. A static_assert can also check that the lookups still work at compile time.